Several test files repeat the same boilerplate. Some copy the steps for storing a fresh configuration file: create a document, make a new configuration, store it, assert. Others each define their own helper for running the CLI and capturing its output. The tests should share one helper for each job so they stay consistent and shorter.

Right now the RefusedValueQuotedBack test builds a model::ConfigurationDocument, calls NewConfiguration(0x47), stores it to PathOf("a.par"), and asserts that Store succeeded with the message. The CodeGivenTwice test and a GUI dialog test do the same thing. MainWindowTest has its own MakeFile, which uses EXPECT_TRUE rather than ASSERT_TRUE. On top of that, at least three CLI test files each define their own CliRun struct and Tarvo runner. I want one shared support header, support/cli_run.h. It will hold StoreNewConfiguration(path, code), which returns the path, alongside CliRun and Tarvo. WindowTestOf's MakeFile can then be a thin wrapper over it.

I am not adding a fixture method to TempDirTest, because the CLI tests and the GUI tests both need this, and a free function in testing:: serves both. One thing still needs a look: the helper cannot use ASSERT_TRUE inside a function that returns a value. It should therefore report a failed store in some other way, probably with EXPECT or ADD_FAILURE, so the tests that call it still fail clearly. The include of model/document.h can probably stay for now. Behaviour should not change: each test still starts from a stored 0x47 configuration at the same path.